For a large binary COMTRADE recording, the ASCII text that Bundlex writes is only read once Bundlex has finished and renamed it into place. So every open pays for the whole conversion and then for the whole parse. The work that runs while Bundlex runs cannot see the text at all.

The wanted outcome is that this work can read the text as Bundlex writes it, on machines with a second core. The samples must still be exactly what the finished text's lines say, at any writing pace, and wherever a piece ends. A text that Bundlex writes and drops before the one it keeps must count for nothing. The user's data file must never be written, and nothing may be left behind. This matters for large recordings.

Today `ZXcomToAscii` takes its meanwhile work as a plain `std::function<void()>`. It starts that work on a `jthread` after Bundlex has started, and joins it on every way out before `read` runs. That work knows nothing about the text Bundlex is producing. The text only becomes visible under its final name, after Bundlex's rename, when it is complete. Any reading of it therefore happens after the conversion, never alongside it.

To overlap the two, the meanwhile work needs a handle to the text while it is being written. Bundlex saves through a temporary named after the target with `.tmp-<pid>-`. A reader that knows the target and Bundlex's process id can find that temporary and open it. I give the meanwhile callback a `const ZXbundlexText&`, built from the data copy's path and `bundlex->id()`. Its `Open` looks for the writer's temporary through a new `tqv::fs::WritersTemporary`, sleeping 250 microseconds between looks, and gives up once `End` has been called after `bundlex->Wait` returns. Polling the final name instead would defeat the purpose, because that name only exists after the rename. Waiting for Bundlex's exit is what happens now.

The existing `MeanwhileWorkEndsBeforeTheTextIsRead` test passes no-argument lambdas, so both of its callbacks must take the new parameter. The missing-Bundlex branch must still leave `meanwhile` untouched. The new test uses `ScopedEnvironment` to drive `fake_bundlex` through `FAKE_BUNDLEX_PACE` (bytes and milliseconds per piece) and `FAKE_BUNDLEX_DECOY`. The fake program probably needs to learn both settings, so it still needs a look. I also need `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`.

The data side changes too. Bundlex replaces the data file by a rename and never writes through it. The scratch data can therefore be a hard link to the user's file via `LinkOrCopyScratchFile`, which is cheap for a large recording. `HoldUntilRemoved("RECORD.DAT")` applies only when a real copy was made. The test pins this down by comparing `FileTree(user_)` before and after, and by checking `TempIsClean()` after each case.

The edge cases are what make the test useful. There are 150000 samples in two rate segments: 2000 Hz up to sample 70001, then 2000 Hz up to 150000. Pieces of 100003, 4099 and 250007 bytes cut across lines and across 64-line tiles. The first analogue channel has its largest magnitude once, early, at sample 5000 (32001). The second has it once, late, ten samples from the end (-32002). Each channel's `range` must equal the largest magnitude times 1.1, so a reader that fixes ranges from what it has seen so far is caught. The digital channels carry runs of ones and zeros of many lengths, and channel 17 is always set, so bit boundaries split at awkward places show up.

The decoy case is a text of other values that is written and dropped before the kept one. It checks that the reader does not settle on a temporary that never becomes the result. How the reader follows from a dropped temporary to the kept one is something I still need to confirm, because `Open` takes the first temporary that matches. Every one of the 20 channels, across all four cases, must equal the expected vectors after delivery.